Opening a recovery source is tangled up with the drive-letter table. Today the table maps letters to paths, opens sources through a process-wide singleton, and picks a rescue mapfile through global state. The same source is reopened for the scan, the previews and the recovery. Partitions are found by probing the raw path again, not the image as actually opened. Mapfile problems also go unreported. I want the source opened once, from its path, partition and optional mapfile, with any warnings shown before reading starts. The drive table should only track letters.

Right now `OpenDriveSource` opens the file, then tries `OpenContainer` on the path. If that fails it looks for a mapfile with `RescueMapOf` and wraps the file in a `TRescuedSource`. For a partition it calls `ProbePartitions(ASource.Path)`, which opens the path on its own, so the partition table is read by opening the path again and not from the rescued or container view that was just built. `TDriveTable::OpenSource` turns a drive name into a letter and falls back to opening a plain file. `DriveTable()` hands out one static table, so every caller, the CLI session and the engine tests among them, shares that table and its state.

I'm taking opening out of this file entirely and putting it in a separate resolver. The resolver takes a spec (path, partition, mapfile) and an injectable file opener plus an optional fallback for denied block devices. That gives the CLI one place to plug in the udisks2 fallback, and gives tests a way to count opens. Keeping `OpenSource` on the table with a mapfile parameter would leave the singleton and the hidden `ChooseRescueMap` state in place, so I'm dropping `DriveTable()` too and letting each session own its own list. `DriveLetter`, `Letters` and `Normalized` stay as they are.

The resolver should try containers and look for a mapfile beside the image only for regular files. An explicit mapfile should win. It should probe partitions on the opened source, which needs a `ProbePartitions` overload that takes a source. The "has no partition" error should keep its wording. After that, every use of `DriveTable()` and `OpenSource` needs updating, probably in the CLI, the drives listing and the tests. A test should pin down that scan, previews and recovery open the image exactly once, read-only, and leave it unchanged.